When the menu-bar icon setting is off, the agent still builds its tray control menu at startup. That loads the widget style and its fonts for nothing. An agent with a hidden icon should create no menu widget at all. The menu items still need to exist, and their titles and enabled state must stay correct, because the menu can appear later when the icon is turned back on.

Right now the StatusMenu constructor calls new QMenu() and adds every action through controlMenu->addAction. It also connects aboutToShow there. So any StatusMenu creates a widget, even when createStatusItem never runs. The controller's menuAboutToShow handler walks menu()->actions(), which ties it to the widget. I'll make the actions plain QActions parented to the StatusMenu and keep them in an m_entries list, with separators as separator actions. menu() then builds the QMenu only when first asked, adds the entries, and connects aboutToShow. createStatusItem calls menu(), and the destructor still deletes controlMenu, which may be null. menu() can no longer be const, since it builds the widget when needed.

The controller should iterate entries() so that validation never forces the widget into being. suspendResumeItem keeps working without a menu, so its title still follows suspend state. A test should check that QApplication::allWidgets() is empty while the icon is off. It should also check that a menu made later shows the current resume title as its first action.